Setting up a node from a Lua table goes wrong when the table reaches itself again. A table listed among its own children, or reached back through `setup`, is expanded into a deep nest until the depth limit stops it. A table whose levels each list the next one twice builds exponentially many nodes (40 levels would mean about 2^40). Scripts should never be able to hang the engine or exhaust its memory this way. A table that occurs on its own path should be left out with a logged message. Any single setup should create only a bounded number of nodes, with a log when it hits that cap. Legitimately shared tables must still be set up wherever they appear.

Today the setup from a Lua table follows `children` and `setup` recursively, and the only guard against runaway structures is the depth cut-off. Because of that, the existing test builds `t.children = {t}` and expects the nest to be cut off at some depth. That guard does nothing for breadth. A 40-level table in which each level holds the next twice stays well within any sensible depth, yet it asks for 2^40 nodes.

I am fixing two separate problems. First, a table that appears again on its own path is a loop, not a scene. I want to skip it at that point and log that it "contains itself", rather than let it recurse to the depth limit. A global visited set would be the obvious tool, but it would wrongly drop shared tables: `{children = {s, s, {children = {s}}}}` has to produce five nodes with an empty log. So I need to track only the tables on the current path, pushing a table on entry and popping it on exit. `setup` chains count as part of the path too, which is why `t.setup = {setup = {setup = t}}` should leave just the root. Second, I need a running count of nodes created in one top-level setup. Once it reaches 20000 I stop creating nodes and log "at most 20000 nodes". The count must start fresh with each setup, the same way the data manager's instance cap resets per object.

Edge cases follow from those rules. `{t, t}` as children gives the root alone. Two children whose `setup` is `t` give the root plus two plain children, three nodes in all. An indirect loop, `a.children = {{children = {a}}}`, stops after one child. The doubling case gives the root plus exactly 20000 created nodes, so 20001, with the cap message logged.

In the tests, I am keeping the depth cut-off test meaningful by replacing the self-referencing table with a genuine 100-deep chain of fresh tables, since self-reference no longer reaches the depth limit. I am also adding a table-driven test that counts the whole subtree with a small recursive helper. For each case it checks the node count and either the expected log substring or an empty log.